The reader simulator has no spectrum sweep and no RF debug stream. A program that sends the sweep command (0x0109) or the RF debug command (0x0105) gets no stream of measurements back, so the sweep and RF debug views of the client can't be tried out without real hardware. The simulator should accept these commands and then deliver points and debug lines continuously at the reader's configured rate. It should do this over the plain line protocol and over OSDP, where the data arrives as replies to the polls. It should also keep up at high sweep rates.

Right now the host turns each command into a list of reply lines and sends them once. answer either writes the lines directly or, over OSDP, hands them to sendReplyPackets. The only unsolicited traffic is tags. emitTag queues RAW packets in m_rawQueue, capped at 100, and a poll collects them. Nothing keeps producing output after a command has been answered, so a command whose data comes later can't be modelled. The reader side is getting a sweep object that handles 0x0105 and 0x0109 and then hands out sweep points and RF debug lines one at a time. The host needs timers that pull from it and push the output to the client.

I'm adding two timers to the host. m_sweepTimer calls emitSweepPoints. m_rfDebugTimer asks the sweep for the next RF debug line and stops itself once RF debug is turned off. After runCommand has answered 0x0105 or 0x0109, updateStreams starts whichever timer the new state needs. It starts the sweep timer only if it isn't already running. It also sets the RF debug interval from the reader, so a repeated command can change that interval. The timer callbacks stop themselves when the stream ends, so the host never has to inspect the payload to decide whether to stop.

Rate is the tricky part, because the sweep rate can be set up to 100000 points a second and a timer can't fire that often. So I set a burst: one point per tick up to 500 a second, and rate/500 points per tick above that. The interval comes out as 1000·burst/rate milliseconds, rounded and at least 1 ms, with a precise timer type. I clamp the rate to 0.1 or more before dividing so a zero can never get through. The loop checks sweeping() on every iteration, so a sweep that ends in the middle of a burst stops cleanly. Points come from nextSweepPoint using the reader type and the channel plan of the current region.

Delivery goes through streamLines. With no device attached it drops the lines, because the reader keeps measuring whether or not anyone is listening. In the line protocol it calls sendLines. Over OSDP each hex line becomes an MFG reply packet, with the prefix 000D0A followed by the line bytes, appended to m_rawQueue so polls collect it alongside tags. A fast sweep can fill that queue faster than polls drain it. I cap stream replies at kMaxQueuedReplies, which is 200, and anything beyond that is lost, the way a real reader loses data. emitTag keeps its own limit of 100, so tags can't take up all the stream slots. Over OSDP the stream command itself gets only an ACK, and only when the reader's answer is exactly "DONE". Any other answer, such as an error line, still goes through sendReplyPackets.

Elsewhere, the header needs the new timers, the burst count and the declarations, and the comment on m_rawQueue should now mention stream replies. The reader needs the sweep member and the two handle cases. The options need --sweep-rate, from 0.1 to 100000, and --sweep-traces, 1 or 2. I take the burst from the rate once, in the constructor, because the rate comes from the command line. If the sweep command could change the rate later, that computation would have to move, and I still need to check that.

Tests should pin down several things. In the line protocol, sending 0x0109 should produce a single DONE followed by a stream of points at roughly the configured rate, and the stream should stop when the sweep stops. Over OSDP the command should get an ACK, and polls should return MFG replies carrying the point bytes. The OSDP queue should never hold more than 200 entries. A rate such as 100000 should give bursts of 200 at 2 ms. The RF debug stream should start, change its interval and stop as 0x0105 toggles it.